The till's test of logins refused by the global server and of the address then blocked until FLUSH HOSTS is the only user of the threaded relay's source-address wrapper. That wrapper exists just so this test can make its connections appear to come from 127.0.0.2. The test should instead use the plain TCP relay, running in the test's own event loop, so the wrapper can go. The test must still prove the same things: the refusal messages, the office login failing, and the server breaking off once the address is blocked.

Right now the test builds a zuvtest::ThreadedRelay in front of the server and calls setSource on it. That call hops onto the relay's thread and sets the source on the TcpRelay inside. The office login and the raw-socket probe in brokenOff both block the test thread: one opens a QSqlDatabase through DbCharset::open, the other does connect and read. That works only because the relay forwards on a thread of its own. If I switch to a plain TcpRelay, which is driven by the event loop of the thread that made it, those blocking calls would stall the very loop the relay needs to forward bytes. The login would hang, or the read would never see the server's first packet.

So the blocking work has to run somewhere else while this thread keeps its loop turning. I'll wrap it in a small helper. It launches the callable with std::async on its own thread, then polls the future with a zero wait_for and calls QTest::qWait(10) between polls. That lets the relay accept and shuttle data until the result is ready, and then it returns get(). The alternative is to keep the threaded relay and only drop the wrapper. I don't like that, because then setSource would have to reach into the relay's thread by hand. Moving the blocking side off the thread is simpler, and it keeps the relay single-threaded.

Both officeLogin and brokenOff go through this helper. The QSqlDatabase named "chain_office" is added, opened, closed and removed all inside the worker thread. That matters, because Qt's SQL connections belong to the thread that created them. The error string is written through the pointer on the worker thread. get() happens only after the future is ready, so the caller reads it after the write. I'll read relay.port() once into a local port. The worker lambdas then take only that number, and the relay object is touched solely from the test thread. brokenOff captures port by value. officeLogin's inner lambda captures by reference, but everything it refers to outlives the synchronous call.

The till's settings and the expected server text "127.0.0.1:%1" should use the same local port, so nothing else queries the relay for it. The till itself connects while the test sits in QTRY_VERIFY_WITH_TIMEOUT, waiting up to 60000 ms for relay.accepted() to reach 12 or more. I still need to check that the till's connection attempts don't block the test thread too. If they do, the relay would starve in the same way.

Once the wrapper has no users, ThreadedRelay::setSource and its declaration (the comment saying it is TcpRelay::setSource on the relay's own thread) come out of the relay helper. Anything else still calling it would need a look. The other forwarding wrappers, such as lagQuits and cut, stay.

The test should pin down what it did before. The office logs in first. The till's rounds are refused until the relay has seen at least 12 connections, and each refusal is shown in the stated refused text. After that, brokenOff's first bytes show the address blocked within its 40 tries, and the office login fails until FLUSH HOSTS. A hang in any of these would mean the event loop isn't being pumped while the blocking work runs.